Grouping a selection into a superblock has two problems. First, the new superblock is not placed where the selection was. A single block grouped on its own, with snapping off, should be replaced by a superblock of its own size at exactly its place. A larger group's superblock should sit at the group's centre. Second, the group file writes an automatic wire's routing mode differently from how a saved system records it. Automatic wires should be written as -1, so both file forms agree and the mode reads back unchanged.

PlanGroup currently builds the selection bounds from each block's GetDiagramRect(). The comment on Bounds calls that rectangle inclusive, so its right and bottom edges probably sit one short of where the diagram's own selection rectangle puts them. The superblock is centred on these bounds, so its centre drifts off the selection. A lone block therefore does not get a same-size replacement at its own position. I don't want to adjust GetDiagramRect itself, because other code probably relies on its inclusive meaning. Instead I build the rectangle directly from xPos, yPos, Width and Height, with right and bottom one past the block. I will also update the comment on Bounds to say "right/bottom exclusive". The rest of the code that uses Bounds needs a look to make sure it does not still assume inclusive edges. Odd coordinates are a useful edge case, since rounding in the centring shows up there.

In WriteConnection, the routing mode is cast through uint8_t before it is written. A signed automatic marker therefore comes out as 255 instead of -1, which is not how a saved system record holds it. I will write it as a plain signed int. Manual modes, which carry a point count, are unaffected.

The tests should cover both fixes. For the mode, read the field back from the group file text: expect "-1" for automatic and "1" for one manual point, and check that reopening the file restores the same RoutingMode. For placement, turn snapping off and place one block at odd coordinates. Then check that a single-block superblock matches the block's rectangle, and that a three-block superblock is centred on the min/max extent computed with Width and Height.